The console and text screen API still uses terse Turbo Pascal–style names such as ClrScr, ClrEol, GotoXY and WhereY. Readers have to know that heritage to follow the screen code. Give these operations descriptive names, and update every caller, the fit report included, so that everything still builds and behaves the same.

Today ShowFitReport clears the window with ClrScr before the report and again after the Y/N question. When the table pauses at every 21st point, it returns to column 1 of the current row with GotoXY(1, WhereY()). The Console wrapper and TextScreen are getting descriptive names: ClearWindow, ClearToLineEnd, DeleteLine, MoveCursor, ColumnInWindow, RowInWindow, SetTextColour and SetTextBackground. The old names are going away, so this file has to follow or it will not compile.

I am only renaming calls here. I am not keeping aliases, because two names for one operation would defeat the purpose. The meaning stays the same. RowInWindow is still relative to the window top, and MoveCursor still ignores positions outside the window. The data entry, editor, interpolation and calculator code need the same treatment, and the TextScreen tests should check the renamed accessors. Any remaining callers of the old names, KeyPressed included, still need a look.